When an export target is an existing file whose folder won't accept a new file, the export can't replace it safely. Writing into it directly means a failure or stop part-way leaves it cut short. The person should be warned and asked first, with No as the default. In-place writing should happen only for that export and only if they agree.

The file system interface I'm changing is a base class whose virtual methods have harmless defaults, such as `fileIdentity` returning `std::nullopt`. It has no way to say that a target can only be written where it is. It also cannot be told that the export may do that. So the export has nothing to ask about. I'll add two virtuals. `writableOnlyInPlace(target)` returns false by default and never throws, so callers can ask freely. `allowWritingInPlace(target, allowed)` does nothing by default. Giving the permission and taking it back are one call with a flag, so the export can grant it before writing and withdraw it afterwards.

The POSIX implementation forwards both to helpers elsewhere. The export code needs to ask with a Yes/No warning, default No, after the replace question. On No it ends with nothing written. On Yes it allows in-place writing before the first entry header and takes the permission back at the end. A test with a subclass that overrides both methods should pin down the question text, buttons and icon. It should also check the recorded "+" then "-" sequence and that "+" is already recorded at the first header.